A revocation that keeps its certificate set still blocks every other write of that set while it waits for the CA. It does this even though the revocation itself writes nothing there. So a password change made in the meantime is refused for no reason. Only a revocation that deletes the set, a renewal or an issue should keep other writes off. A keeping revocation should still refuse a second exchange of the same set.

Today ExchangeHold::Take refuses when HeldLocked finds any other hold on the same folder. HeldByExchange, which the other writers consult, uses that same HeldLocked. That means any hold, however harmless, makes every write of the set fail. The two questions differ, though. "May a second exchange start?" should see every hold. "May this ordinary write proceed?" should see only holds whose exchange actually writes the set. I'll record on the hold whether it writes, via a writes flag on Take that defaults to true so renewals and issues keep their behaviour. HeldLocked then gets a writersOnly parameter: Take passes false, HeldByExchange passes true. I'd rather do this than skip the hold for keeping revocations, because that would let a renewal or issue run alongside one.

The revocation caller has to compute whether it deletes (reason not 6 and deleteAfter 1) before taking the hold. Issue should probably start refusing when Take fails instead of ignoring it. A shared busy refusal would give pages one message. Tests should pin several things. With a writing hold, HeldByExchange is true and a second Take fails. With a non-writing hold, HeldByExchange is false but a second Take still fails. A password change during a keeping revocation succeeds.